The command-line test fixtures each repeat the same boilerplate: make a temporary folder, remember its path, and point TOLVANE_HOME at it so that the program folder's Option.ini does not leak into the runs. The lossless-turn tests should share that setup with the other fixtures instead of carrying their own copy.

Right now LosslessTurn derives from testing::Test and holds its own QTemporaryDir dir_ and QString root_. Its SetUp copies the folder's path into root_ and calls qputenv on TOLVANE_HOME. Metadata, InputLimits, RunCommands, TrustedRuns and PhotoOutput repeat the same lines almost word for word. I am moving this into one shared base in support/TemporaryHome.h. LosslessTurn will derive from it and drop its SetUp, dir_ and root_, along with the QTemporaryDir include. makeJpeg and the other helpers keep building paths from root_, so the base must expose root_ as a protected member with the same name.

Several of the other fixtures override SetUp to create "in" or to set XDG_DATA_HOME, and they will not call a base SetUp. So the base should probably create the folder and set TOLVANE_HOME in its constructor. That way root_ is ready before any derived SetUp runs. TrustedRuns still needs its own QTemporaryDir for data_, so only its dir_ and root_ go. The existing tests, with root_ and TOLVANE_HOME working the same as before, are what should confirm that nothing changed.